The zone list reader parses its "# covers YYYY-MM-DD YYYY-MM-DD" header with its own private regex. Other code that reads or writes these headers may disagree on the format. I want one shared parser for covers lines, with this reader using it. Then the header format is defined in a single place and every consumer accepts and rejects the same lines.

Right now ReadZoneList matches each comment line against a static QRegularExpression anchored on "# covers" followed by two dates. It builds year_month_day values from the captures and sets *period only when both dates are ok() and the start is strictly before the end. That logic is local, so any other code dealing with covers headers, probably in the refresh code, has to reimplement it and can drift. I'll call ParseCoversLine from refresh/zone_sources.h, passing a trimmed QStringView of the line. I'm assuming it returns an optional pair of dates that are already validated, which lets me drop the ok() checks and the QRegularExpression include. That assumption still needs a look.

I keep the check that from is before to here, because the parser may accept equal or reversed ranges and the reader's contract is a non-empty period. Trimming does not change behaviour. The old pattern already allowed trailing whitespace, and leading whitespace never reaches the new call because the line must start with '#'. Tests should pin down several cases. A valid header sets the period. Reversed or equal dates leave it unset. Malformed or impossible dates such as a 13th month are ignored. Ordinary comments are still skipped.